Key files are about to be written in a new sealed format, and the window's lifecycle tests still assume the old one and the old timeout behaviour. The window's behaviour around that needs pinning down. An old-format file should get a one-time question before its first sealed save. New documents should be sealed without asking. A truncated copy should open read-only. A wrong password on a sealed file should give its own message. The status bar should stay empty until the password is accepted. The inactivity timeout should close the document even when dialogs are open or it holds only TAN lists.

Today a document saved from the window is readable with `LoadFromFile` and no password, and its master password comes straight out of the loaded list. `newDocument` checks exactly that. Once saves default to the sealed format, several things change. That check breaks. Every test that opens a classic file and saves it will meet a format question it does not script. `KeyCountOf` without a password returns -1 for a sealed file. I will call `KeepOldFormat` in the fixture for the tests that are not about the format: querySave, saveUnderKeyFileExtension, saveAsAnyNameThenSave, saveErrorKeepsDocument and readOnlyWithChanges. I pass the master password to `KeyCountOf` wherever the result is sealed.

The format question gets its own data-driven test, `formatQuestion`, with three rows. "Ja" seals the file and "Nein" keeps it classic. "Abbrechen" saves nothing and leaves the document modified. The edge case is what happens on the next save. An answered question must not return, while a cancelled one must, which is why the second save scripts another "Nein" only in the cancelled row. I also check that the text warns about older versions. In `backups` the first save seals, and the `.bak` must still be the classic file as it was. After the second save the `.bak` is the sealed one with two keys.

The old timeout test ran a bare `QDialog::exec` from the test function and then needed a second `Tick` before the document closed. That is not how the program runs. Commands come from the event loop, the dialogs' loops nest inside it, and their callers restart the countdown on the way out. So I trigger the real actions inside a `QEventLoop`: key dialog, key dialog with a message box on top, master password prompt, and settings. I let the time run out while the modal is up. I record the number of visible modals and the clipboard text at that moment. The copied secret has to be replaced by the clipboard placeholder immediately, not after the dialogs unwind. The close should then follow without another full period, so I use a short `QTRY_VERIFY` rather than a second tick. The saved file must contain the pending deletion but not the description typed into the dialog. It must stay classic, because nobody is there to answer the format question.

`timeoutSparesDocumentWithoutKeys` pinned the opposite of what is wanted. A document holding only a TAN list still holds secrets. It should show the countdown in the status bar and close after it runs out. I rewrite it as `timeoutClosesDocumentWithoutKeys`.

For opening, `statusWaitsForPassword` uses the new `Then` step of the dialog script. It reads the status panels while the password prompt for a second file is up. The previous document's key count and read-only mark must already be gone, and neither panel may show the new file's content. `cutOffFileOpensReadOnly` copies a truncated fixture from the directory named in `TRESORIA_FIXTURES`. It expects the "Datei unvollständig" message mentioning write protection, a read-only window, Save disabled and Save As enabled. Saving over the same name must be refused with its own message. Saving under another name must produce a writable sealed copy and leave the original bytes untouched.

`sealedFileAsksAgainAfterRefusal` covers the refusal path. A wrong password on a sealed file yields "Falsches Passwort oder beschädigte Datei", because the format cannot tell the two apart. After that the prompt comes back. Three refusals in a row end the open with that same message. `cutOffFileOpensReadOnly` and `sealedFileAsksAgainAfterRefusal` also assert that the script is done and that no unexpected dialog appeared.